The call-list export promises that the station always sees either the previous complete list in Inf or the new one, never part of one. That promise only holds where Inf can roll back. On a MariaDB table of the Aria engine it cannot, yet nothing notices, and a failed pass silently leaves a half-replaced Inf. Operators also need a way in the station settings to declare that the store has no transactions.

Separately, emptying Inf should reach the table under whatever letter case the store keeps its name in. If two tables differ only in case, the run should report that clearly rather than guess which one the station reads.

Today ExportCallList gets SQLQuery1, the station Database1, Query1 and Inf, and each pass empties and refills Inf inside one transaction. The run and the tests assume the rollback actually undoes the partial work. Query1 always sends the text "delete from inf", and the test fixture builds it with a null trace. The suite runs over AllBackends and uses GetParam() for both the campaign and the station database. So it never covers a station store that cannot roll back, and never covers an Inf whose stored name differs in case.

The cause is that "supports transactions" is a property of the table, not just the store. A MariaDB driver says yes for the connection even when Inf lives in Aria or MyISAM, so a rollback there quietly keeps what was sent. I want to decide once, before the export, whether Inf is replaced atomically, together with a readable reason when it is not. Under the automatic setting that decision follows the store. Under the "none" setting it is false whatever the store says. The result travels as a transactional flag in the export targets, which defaults to true. I prefer this to having ExportCallList probe the engine itself. The form needs the same answer to warn the operator that the station may see part of the list, and tests can compute the expectation the same way the run does. The fixture's Export will take the setting and pass the flag along.

For the name, I keep kEmptyInfText as the logical statement and rewrite it when it is sent, in the station connection. The rewrite names Inf as stored, quoted so its case survives. The trace then still shows "Query1: delete from inf" followed by the "as sent" form. That is why the fixture now hands Query1 a trace stream, declared before Query1_ so it exists when Query1_ is built. If the product is unknown there is no table listing to consult, and the plain name stays. If no table matches, or more than one does, the run fails with a message naming them.

There are edge cases to handle. SQLite refuses a rename that changes case only, so the test renames in two steps. SQLite also treats names without regard to case, so the second half of the case test, with two tables differing only in case, is skipped there. On other backends I expect "2 tables named Inf without regard to case" with both quoted names in the message.

The failure tests also have to admit what a non-rolling store keeps. When the station file cannot be written, the atomic case still keeps "previous". Without a transaction, the missing-folder case leaves Inf empty, and a folder sitting at the file's name leaves the new list. The half-way failure test now loops over auto and none. Each time it clears the call list and builds a duplicate row, 79160000011 twice. In either mode the file must stay the complete one with no temporary left. Non-atomically, Inf holds either nothing or the one row sent before the failure.

Beyond the tests, the suite moves to StationBackends with the campaign backend derived through CampaignBackendFor. MakePhonesText and the emoji literal must then ask campaign_.backend() instead of GetParam(). A new test pins that automatic replacement is atomic everywhere except MariaDB Aria, where the exact reason text is expected, and that "none" is never atomic. The form's call site needs the same flag and the warning. The connection interface needs SupportsTransactions and QuotedName from each driver, which still needs a look across all of them.